The WCAG contrast-ratio formula is written out twice. The editor-colour code has a private copy, and the window-colour code in the shell has another with its own luminance helper, which the tests also call. Two copies of the same maths can drift apart and give different verdicts on readability. I want one shared contrast measure that both the editor colours and the window colours use, so checks and tests agree.

The editor-colour file holds a `contrast` function in its anonymous namespace, built on its local `luminance`. `isDark` uses it to weigh white against black, and `readableOn` uses it to test against `kMinimumContrast`. The shell defines a public `contrastRatio` with a separate `relativeLuminance`, and `contrastingTextColor` and two test suites depend on it. The two copies compute the same thing, (max + 0.05)/(min + 0.05) over relative luminance, so the duplication is the whole problem. Keeping a single copy means fewer helpers and one place to fix. The platform layer is the better home because the minimum-contrast constant and `readableOn` already live there. The shell can depend on platform, but platform should not reach up into the shell.

So I move the body out of the anonymous namespace under the name `contrastRatio`, declare it in the editor-colours header next to `kMinimumContrast`, and move the doc comment there too ("1 for equal ones, 21 for black on white"). I switch `isDark`, `readableOn` and its mixing loop to it. In the shell I delete both the definition and `relativeLuminance`, include the platform header, and call `platform::contrastRatio`. I also probably drop `<algorithm>`, though `<cmath>` may still be needed elsewhere. The tests that use `shell::contrastRatio` change to the platform name. Behaviour should not change. Existing tests already check the text, keyword, string, number, comment, quoted-name and bad-brace colours against paper at 4.5 or more, and check window captions, so they should pass unchanged. A small direct test of 1 for equal colours and 21 for black against white would pin the shared function down.